Kernel rating cannot tell fixed print apart from print that changes from sheet to sheet, such as serial numbers. On a sheet full of small repeated sheets, a kernel placed on a serial number can be rated good even though the line will see a different number there and the match will fail. When the lattice of the small sheets is known, the rating should compare the kernel with the same place in the neighbouring sheets and warn when it differs. It should also report how well the kernel matches there and how much it differs. Without a lattice, nothing should change.

Today RateKernel scores a patch on its own terms: texture, noise, uniqueness against rivals within the search range. Nothing in it looks at the other small sheets on the reference. A serial number is well textured and unique in its neighbourhood, so it passes every check even though its digits change on the line. Kernel proposals had a period of their own (m_dPeriodX/m_dPeriodY). The lattice belongs in the rating options, so it can feed both direct ratings and proposals. I'm moving it into CKernelOptions as two step vectors, m_stepX and m_stepY. Vectors rather than scalars so a skewed lattice fits.

For the check itself, I compare the kernel against each of the up to four lattice neighbours that fit in the image, allowing a few pixels of slack. I record the best correlation peak. I also record a residual: after sub-pixel alignment and a gain/offset match, take the worst 4×4 block in the kernel plus a 16 px margin, and keep the least such value across the neighbours. A plain correlation threshold is not enough. A serial number correlates highly with its neighbour because most digits agree, so only a block-wise difference catches the one changed digit. The margin keeps kernels off digits next to the changing ones, since those change along the line too. Blurring both sides slightly and tolerating a quarter-pixel slope on edges keeps alignment error from counting as difference.

Edge cases: with no lattice given, both values stay at -1 and no warning is raised. Neighbours falling outside the image are skipped. Flat patches with zero deviation are skipped. When the residual clearly exceeds the noise estimate, the rating raises a "varies-between-sheets" warning and the kernel is not good. Proposals then have to respect that. The existing proposal test that set the period must switch to the new options. The evaluation benchmark should feed the lattice from the split scheme, and it should show neighbouring sheets in half the line images so this failure actually shows up.

The test here should use a generated sheet with serials. A 64 px kernel centred on the first variable box, rated with the true period as steps, must carry the warning. It must also have a positive peak and a residual above four times its noise, and not be good. The same kernel without the lattice must report -1 for both values and no warning. Three textured kernels on fixed print away from the serial should show a peak above 0.9, a residual under twice the noise, and no warning. That pins down both sides of the threshold.